Reading a block with the input reader currently costs one record per statement, each record being a map from key strings to values, and every text value is a copied std::string. For large blocks with many statements this means many small allocations and a lot of copying, and the cost grows with block size. I want reading a block to stop allocating per statement. A statement's values should be readable by key, text values should refer to the reader's input instead of being copied, and the existing checks and the file order should stay the same.

At the moment a statement record is LineValue<InputValueMap>: a line number plus a std::map<std::string, InputValue>, where InputValue::Str is a std::string. Each statement therefore allocates a map node for every key it contains and a string for every key and every text. The header also holds a generic LineValue template, operator== with a tolerance on Dbl, and stream operators, and these are used mainly to compare whole records in tests. The allocations are the problem, and they come from the record shape itself, so keeping the map and adding reserve calls or tweaks will not fix it.

I plan to store a block flat. InputBlock holds one vector of KeyValue pairs for every statement of the block, plus one InputLine per statement. An InputLine carries its LineNum and a std::span<const KeyValue> over its own slice of that vector. Both the key and Str become std::string_view pointing into the reader's input, so a text is never copied. For lookup, InputLine::Find(key) does a linear scan and returns nullptr when the key is missing. Statements have only a few keys, so a linear scan is cheaper than a map. I keep the rule that a key with no value reads as Bool true.

Several things have to change with this. Callers move from line.Value.find or at to Find. I drop the equality and stream operators, because a span of views has no natural value equality, and tests now build strings from the visited lines. Lifetime is the risky part. The spans are only valid once the value vector stops growing, so any code that collects records, as the wrapper's ReadBlock does, must set each span only after every value has been appended. The texts stay valid only while the reader and its input live, and the comment should say that plainly. The wrapper also loses its THLR-carrying InputValue and will check side keys separately.

Tests need to cover these points. Lines come in file order with the correct line numbers. Only the keys that are present appear, in key order, with defaults in the fields that were not set. A key that takes no value reads true. A statement with no keys gets an empty span. Find returns nullptr for a key that is not present.